The scan tests only cover a data tag that answers with its clone data, either shared or as a copy the caller owns. Nothing checks what the scan does when the Matrix object's data tag refuses the request, answers without any clone data, or is missing. Nothing checks either that a copy handed to the scan is freed again. The test fake of the tag and its clone data should also use the MoGraph SDK's own names. The goal is to pin down two things: clone data that cannot be obtained never counts as a change and never dirties the generator, and handed-over copies do not leak.

In ScanForChanges, under matrix orientation with an Omgmatrix link, a differing dirty count of the link marks a change first. Only otherwise, and only when the data tag exists, does it send MSG_GET_MODATA. It compares clones only when the message is answered and the request carries clone data. So a refusal, an answer without data, and a missing tag should all fall through without reporting a change. No test pins that down. The fake tag can also only switch between handing out its own data and handing out copies, so it cannot even produce the first two cases. I want the fake to answer in one of several ways, and I want its names to follow the SDK (ID_MOTAGDATA, MOGENFLAG_CLONE_ON, GetMoDataMessage with modata and user_owned), which the helpers and the other tests then use.

The new test runs the three cases in one loop under SCOPED_TRACE, since they share all their setup. Each case builds a matrix, links it, stores its clones and settles, so the link's dirty count matches and the scan reaches the message branch. It then moves a clone's offset. That change would be reported if the data were read, so a false result really means nothing was compared. I check that the generator's own dirty count stays unchanged as well as the return value. For the missing tag I set a shared answer first and then kill the tag, so only its absence matters. Afterwards I free the matrix, clear the link and scan again, so the next case starts clean.

For the copy case, I count live MoData around the scan. The count must be unchanged, meaning the scan freed the copy it owned. MatrixColors already frees a user-owned copy in its destructor. I still need to check that the scan path frees it too. The output test gets the same live-count check.